The POST request header built for device uploads puts the host address into the Host line as is. Devices can now be reached by IPv6 literal, so the header comes out malformed for them. The Host value must stay valid HTTP for IPv6 addresses as well as for names and IPv4 addresses.

requestHead builds the POST head from the path, host, content length and an optional Authorization line. It writes "Host: " followed by the raw host string, with no port. That was fine while addresses were dotted IPv4. Now that the connection layer takes host names and IPv6 literals, a bare IPv6 address in the Host line is ambiguous, because its colons read like a port separator. HTTP wants the literal in brackets. Since no port is ever appended here, the only fix needed is to wrap any host containing a colon in brackets. Names and IPv4 addresses have no colon, so they are left unchanged.

The snapshot path's new hostHeaderValue also handles ports and an already-bracketed address. Its port rule doesn't fit here, because this line has never carried a port, and changing that is outside this fix. One gap remains: this check does not skip an address that is already bracketed, so whether callers can pass "[...]" to this function still needs a look. A test should pin down that IPv6 input is bracketed, and that IPv4 and host-name output is the same as before.